The study CSV header drags in the long-CSV spool header only for one write-everything helper, which only one place actually uses. Every includer pays for that dependency. The header should stay free of the long-CSV code, while the output stays the same: all CSV files, long.csv included, replaced together or not at all.

Today the CSV header declares `WriteStudyCsvFiles`, taking a `LongCsvSpool`, so it has to include study/long_csv.h. The definition sits next to `AddStudyCsvFiles`. It opens the `OutputFolder`, fills a `FileSet` through `AddStudyCsvFiles`, copies the spooled long.csv in with `CopyInto`, and commits the set. All of that is plain composition of public pieces. I plan to move it, unchanged, into an anonymous namespace in the file that calls it. Then the header only needs `AddStudyCsvFiles`, and the long-CSV include can go. The header could instead have kept a forward declaration of `LongCsvSpool`, but the function has no other users, so it has no reason to be public.

The calling file now has to include study/long_csv.h itself. Any other includer that picked up long_csv.h through this header probably needs a direct include too, and I still need to check that. A test that calls `WriteStudyCsvFiles` through the header would stop compiling. The behaviour worth pinning down stays the same: a failure from the folder, from `AddStudyCsvFiles` or from the long.csv copy leaves the existing files untouched.